The CheckInTest case where a failed write is retried and reported on standard error until it succeeds is flaky. Its captured stderr can also contain messages the logger prints about a folder left over from an earlier test, so its expectations on what was said break. The test should check only the messages about its own file, so it passes whatever ran before it.

Right now the test takes everything written to standard error between CaptureStderr and GetCapturedStderr and checks it as a whole in `said`. Other output goes to stderr in that window too. The logger can still be reporting a folder that an earlier test set up and could not write, and that text lands in the same capture. The assertions on `said` then see lines this test never produced. I can't control what the logger prints from here, so I narrow the capture afterwards. I split the captured text on newlines with platform::Split, which means including platform/Text.h, and I keep only the lines that contain `named`. Each kept line gets its trailing newline back, so the later checks on `said` still look at whole lines.

The logger test also gets a fix: it writes a hint and flushes before it starts capturing, so a leftover folder is dealt with earlier. Filtering here is still the more robust fix, because this test should not depend on what the logger is doing. One edge case is that a line which merely contains `named` as a substring is kept; that is fine as long as the name is distinctive. The test should confirm that the retry message still appears for this file and that the write eventually succeeds. Any assertions on the number of lines now count only this file's messages.